The Colebrook friction-factor bisection evaluates the full equation, extended-precision log10 included, at each of its 16 midpoints, and that is slow on a hot path. It should run faster while returning bit-for-bit the same value for every input, faults included.

Today colebrook_bisection runs a fixed number of halvings and evaluates the Colebrook equation at every midpoint to pick a side. It returns the last midpoint, clamps toward an end when the root lies outside the interval, and raises ArithmeticError on floating-point faults. The callers depend on that exact value, so any speedup must reproduce it to the last bit. My plan is to keep the current loop, renamed colebrook_bisection_reference, as the ground truth. The public function will first compute the root with a fast solver and then replay the 16 passes, deciding each one by comparing the midpoint with that root. It falls back to the reference equation only when a midpoint sits too close to the root to decide safely. Swapping in a plain fast solver that returns its own root would change the output, which is why I am not doing that.

The fast path needs a proven error bound, so I restrict it. Re above 1e20, eps outside 0..1, and Re not above 2100 all go straight to the reference. That routing also keeps the fault behaviour (Re = 0, a negative log argument) the same as before. The header comment should say all of this. Tests should compare colebrook_bisection against colebrook_bisection_reference across dense grids, including the out-of-interval clamping, the range boundaries, and the faulting inputs.